When the root position has no legal moves, thinking does not return straight away. It sits in the search loop until the clock runs out. In that case it should return a null move at once, so no time is wasted and callers get a prompt answer.

In `Think`, after the shortcuts and the `chooseTablebaseMove` hook, the code decays `g_lazyMargin` and `g_deltaMargin` and then enters the pass loop. When `rootMoveCount` is zero there is nothing to search, so that loop only ends when time is up. Callers are meant to think only after `GenerateRootMoves` has found moves, but a guard is cheap. I return `chosenMove` right after the tablebase hook, and at that point it is null. The hooks still get their chance first. Leaving early also means a call that searches nothing does not disturb the margin decay. Putting the check inside the pass loop would be the other option, but it would still run that setup. A test should call `Think` on a mated or stalemated root and expect a null move without delay.

In `SearchRootMoves` the working `CSearchPosition` sits on the heap through `make_unique`, and its comment says the move stack makes it large. I want it as a plain local copy, which only works if the type is no longer large. That is probably because the move stack no longer lives inside it. I still need to check its size against the search thread's stack. `local.Reset()` is still called before the loop as before.